When a global is placed at a fixed address with "@" and then given an initializer, as in "int x @ 0x4000 = 5;", the compiler should refuse that initializer with message 2011. Its data would not go to the placed address. The object should still be declared at its address, the rest of the declaration should still be read normally, and a plain address expression such as "0x4000 + 2 * 3" should keep working.

An "@" placement takes a constant root address. The question is what happens when an "=" comes after that address. The initializer belongs to the object, but the compile does not put its data at the placed address. So it can't be accepted quietly. It also must not be read as part of the address. The cleanest rule is to refuse the initializer whole with 2011 and still declare the object at its address. The parser then has to skip the whole initializer and resume at the next declarator, which means skipping it by structure rather than by scanning for the next comma. A brace list with a parenthesized element like "{1, (2), 3}" has commas inside it. A string like "a,;}" has a comma, a semicolon and a closing brace inside the quotes. Neither may end the skip early. After the skip, a following ", y" must still declare y, and the declaration after it on the next line must compile as usual.

The test should go through each case from a fresh restart. It should check that the messages are exactly 2011 for initialized placements and empty for an arithmetic address. It should check that the placed symbol exists with its address, including 0x4006 for "0x4000 + 2 * 3". It should check that "after" is declared, and that "y" gets a data row exactly when it follows.